The BMP tests that switch the display to an 8-bit palette or a 16-colour format assume the test harness can always change the display's colour format. On targets where that format is fixed, such as the Windows build, these tests should be skipped with a clear reason rather than fail.

Two BMP tests, PaletteDisplayKeepsIndicesAndColoursThroughLoadAndSave and SixteenColourDisplayKeepsVgaColouredFilesExact, each open a gditest::ScopedDisplay with Palette8 or Colours16 and then check load and save against that display. On a target whose display format cannot be set, probably the Windows build where the display is the system's own, the scope cannot give them the format they expect. They would then fail for a reason unrelated to the BMP code.

The shared test support header is gaining REQUIRE_DISPLAY_FORMAT, which asks gditest::CanSetDisplayFormat and calls GTEST_SKIP with a stated reason. I put it at the top of each of these two tests, before the ScopedDisplay, so that a skipped test never touches the display. This matches how the JPEG and DIB tests are treated. I prefer it to a blanket SKIP_ON_WINDOWS because it asks about the actual capability, not the platform. I should check that this file already includes the support header. Other tests here that stay on the default display need no guard.